Names typed or pasted into the app's name prompts keep invisible characters. Zero-width spaces, direction marks and byte order marks that come along with pasted text are not stripped from the ends. Control characters such as tabs, newlines or escape codes can also end up in a stored name. A name should be trimmed of everything that shows nothing, and a name holding control characters should be refused with a clear message.

Right now trimWhiteSpace walks the UTF-8 text and keeps the span from the first to the last character that is not isWhiteSpace, with invalid bytes counted as text. The dialog side has its own trimText built on Glib::ustring and g_unichar_isspace. That means two different ideas of white space, and neither treats U+200B–U+200F, U+2060–U+2064, U+FEFF or U+180E as blank. I'll make the loop generic over a predicate in an anonymous-namespace trimWhere. trimWhiteSpace stays a thin wrapper, so parseDecimal and anything else relying on it keeps the exact same behaviour. I'll add isZeroWidth and a trimBlank that trims on white space or zero-width characters. Then trimText can simply call trimBlank and drop the glibmm dependency. I don't make trimWhiteSpace itself broader, because a number field has no business quietly accepting a zero-width character.

For the rejection I'll add hasControlCharacter, true for U+0000–U+001F and U+007F–U+009F. It skips invalid bytes one at a time. The dialogs get an acceptName that checks for empty first, then control characters, using a new nameHasControlCharacters text that every localization has to supply. Tests should pin down several cases. A name wrapped in U+FEFF and U+200B trims to the bare name, while trimWhiteSpace leaves those characters in place. Zero-width characters inside the name survive. Text that is only blank trims to empty. Invalid bytes at the ends are kept. Both boundaries of the C0 and C1 ranges count, and U+00A0 does not.